The primal-column cursor must give exactly the answers that name lookup (FindPrimalColumn) gives. When a column record is added after the lists were sorted, the list is out of order and lookup can miss a record. A cursor that walks the list in order would still find it, so row display would show values that lookup does not. No test pins this case down.

The existing tests use expectSameAsLookups, which compares the cursor's answers with FindPrimalColumn. They cover lists that are sorted, unsorted when built, or empty. They do not cover a list that was sorted and then had a record appended. AddPrimalColumn now draws a fresh columns version, so code that walks the list in order can probably tell the records changed since sorting and fall back to plain lookups, as PrimalColumnMap's lookUpEach does alongside mergeSorted. I want a test that builds this case. It starts from listOf({"B"}) and adds A with AddPrimalColumn, giving [B, A] under the sorted comparator.

The test first asserts that FindPrimalColumn("B") returns null. That pins down the premise: the binary search really misses B, so an answer that finds B would be the wrong one. It then asks for A, B and C, where C is in no record, and checks that every answer matches lookup. In the large random test, the name built from "C" and a random number is now made with std::string("C").append(...). This gives the same string as before.